LaunchParams has grown into one flat bag of unrelated fields: the launch action and arguments, server and site address details, version numbers, chooser selections, and behaviour flags all sit side by side. This makes it hard to see which part of the launcher owns or changes what. Group these fields by concern so the structure shows how the launcher works, while launch behaviour stays exactly the same.

The chooser code reads several unrelated members straight off LaunchParams. postChooserEvent copies urlSelectProfileId and urlSelectSessionId into the ServerEvent. runDialog checks verbose before logging the tree view pointer. runNodeChooser uses launchRequested to decide whether to report events. Other files do the same. The URL handlers set action, joinedArguments, profileId and the url selections. The reply handlers write action and read chosenSharedSession and preferWebClient. The tests check serverHost, serverScheme, tlsMarker and siteUrl, and set requiredVersion. Because every field is a top-level member, nothing tells a reader that the server address fields belong together, or that the selection ids only matter to choosers.

I am putting the fields into named sub-objects: launch for the action and arguments, site for the server and site address, versions, selections for the chooser picks and profile id, and flags for verbose, launchRequested and preferWebClient. I am doing this instead of adding accessors, because plain grouped members keep every call site a simple rename and change no behaviour. urlParams already exists as its own member and stays as it is. Every reader and writer across the project needs updating, including the URL tests. Any spot that resets or copies LaunchParams field by field probably needs a look too. The existing tests, with only the member paths updated, should still pass unchanged. That shows the chooser events still carry the URL-selected profile and session ids, and the events are still reported only when fromRequest is 0 and a launch was requested.